The drop shadow behind the large logo is too slow to build. Producing it takes a noticeable share of the time before the first frame appears, and most of that goes to blurring the full-size alpha mask with a wide sigma and then tinting it pixel by pixel. Startup should get faster, and shadows with a large blur radius should cost much less. They must look the same as before: the same colour, the same opacity, the same soft falloff and the same padding. Small-radius shadows should render exactly as they do now.

Right now `blurredTint` copies the source's alpha into a padded byte buffer and runs `gaussian` over the whole buffer at the requested sigma. It then hands the buffer to `tinted`. For every pixel, `tinted` multiplies the alpha by the colour's `alphaF()`, rounds the result and builds a premultiplied `qRgba` from the colour channels. The blur's cost grows with the area and with the sigma, so a large logo with a wide shadow pays on both counts. The tint does float work per pixel even though its output depends only on one byte.

The tint is the simple part. The output colour depends only on the 0–255 alpha level, so I can compute a 256-entry table of premultiplied colours once, using the same per-level formula as today. Each row then becomes a lookup indexed by the alpha byte, and the result is bit-for-bit identical to what the code produces now.

For the blur, the key fact is that a wide Gaussian removes all fine detail. Blurring a downsampled copy at a proportionally smaller sigma and scaling it back up should be visually indistinguishable, at a fraction of the cost. I'll choose the factor from sigma: 4 when sigma is at least 16, 2 when it is at least 8, and otherwise keep the current full-resolution path unchanged, returning straight through `tinted`. That keeps small shadows exactly as they are. Another option would be to speed up `gaussian` itself, for example with box-blur passes, but that changes every shadow and only partly helps. Shrinking the data helps both the blur and the memory traffic.

Downsampling is a box average over factor×factor blocks, rounded. Edge blocks can be partial when the width or height is not a multiple of the factor, so the small size uses ceiling division and each block divides by the number of samples it actually covered, not by factor squared. Then I call `gaussian` on the small buffer with `sigma / factor`.

Upscaling is bilinear with pixel-centre alignment: the source coordinate is (i + 0.5) / factor − 0.5, clamped to [0, smallLength − 1]. Because that depends only on the index, I precompute per-axis tables of the lower neighbour index and the upper neighbour's weight out of 256. The neighbour index is also clamped to the last row and column, so reads stay in bounds at the far edges. Interpolation uses integers, with rounding via 1<<15 before the shift by 16. The result fits in a byte because the weights sum to 65536 and the inputs are at most 255. The upsampled values overwrite `alpha` in place, which is safe because the small buffer is separate, and then the tinted result is built as before.

Callers should see the same image size and format, so nothing outside this function probably needs to change. It's worth checking how sigma and the padding are chosen for the logo, to confirm that it really takes the factor-4 path. For tests, I'd pin down these properties. Below sigma 8 the output must match the current algorithm exactly. The output dimensions must equal the padded size. Odd, non-multiple sizes must not read out of bounds. A fully opaque interior must stay at the colour's full alpha. Alpha must fall to zero far outside the shape. The tint table must match the current per-pixel formula for each level. For large sigma, comparing against a full-resolution blur within a small per-pixel tolerance would guard the visual equivalence.